The editor's enumeration of selection controls is called ListBox, but only one of its members, lstPlayers, is a list. The rest, such as cboTeams, cboHat, cboFace, cboBat and cboRole, are drop-down combo boxes, and the window test even checks that they are QComboBox widgets. The name leads readers and test writers to assume every member is a list, which confuses anyone working on the window code. The type and its count constant should get a neutral name that covers both kinds of control. Behaviour must not change, and every test should keep passing once it uses the new name.

Today the editor namespace has an enumeration named ListBox and a count constant kListBoxCount. The view and window interfaces take a value of it in setItems, selectedIndex, setSelectedIndex and listItems, and a designName overload accepts it too. The window test walks every value from 0 up to kListBoxCount. It expects a QListWidget only for lstPlayers and a QComboBox for everything else, so the enumeration is mostly combo boxes. The name describes just one of its members.

I considered splitting it into two enumerations, one for lists and one for combo boxes. That would make every method that takes a selection control need two overloads or a variant, although the view treats both kinds the same way: a list of item strings plus a selected index. The fake view's selections map is keyed on the one type and the window has a single setSelectedIndex, so the shared abstraction is right and only its name is wrong. I'm renaming it to ListControl, which covers anything that shows a list of choices, and renaming the count to kListControlCount so the two still read as a pair. The enumerators keep their cbo and lst design names, because designName uses them to look up widgets.

The rename has to reach every place that uses the name. That means the declaration and the count constant in the editor header, probably the designName overload and the view interface, the Qt main window, the fake view used by the editor tests, and every test file. The tests mostly pull the type in with a using-declaration, so each file needs that line changed along with every qualified use such as ListBox::lstPlayers or ListBox::cboHat. In this file that covers the merge test's checks on the selected player and the "* Edited Name" list entry, and the conflict test's cboHat selection and its expected index of 2 or 1 depending on the answer. I should search the whole tree for the old spelling afterwards so no stray use or comment is left, since the compiler only catches code.

There are no real edge cases because nothing changes at run time. The enumerator values and their order must stay as they are. The window test casts integers from 0 to the count into the enum, and the fake view stores selections keyed by it. If I reordered anything, the wrong widget would be looked up by design name.

No new test is needed. The existing suites for startup, the edit cycle, unsaved edits, changed teams and the main window already cover every list and combo control through this type. They should pass unchanged apart from the spelling. In particular the main window test should still confirm that each control carries its design name, and that filled lists select nothing until told.